Creating an object on a ZEMA 4.0 card skips loading the card's lazily loaded objects whenever the template's class is a public or private key. Now that object creation is actually built, with key import included, this is wrong. An import must see the key pairs the card already holds. A key that gets loaded only later would show up twice. Creation should always load every object first.

Right now OnSession, on the object-creation path, loads the token objects and opens a CardTransaction. It then calls LoadMatchingObjects(*slot, nullptr, 0) only if LoadsForCreation says yes. That helper returns true for every card that is not zema4. On a ZEMA 4.0 card it scans the template for the last CKA_CLASS whose value has the right length, and returns false when that class is CKO_PUBLIC_KEY or CKO_PRIVATE_KEY. The skip probably made sense while CreateObject only returned CKR_FUNCTION_NOT_SUPPORTED. Creation now routes RSA and EC keys to ImportRsaKey and ImportEcKey, which file the new object into a key bundle. That needs the existing pairs in memory. If they are loaded afterwards, the same key appears as two objects.

I am not going to widen the condition or special-case the import routes. The cleanest fix is to load everything unconditionally and delete LoadsForCreation along with its declaration and comment in the header. That also removes a second, looser reading of the template next to CreationTemplate::Read. I will leave a short comment at the call saying why keys on ZEMA 4.0 cards are included. A test should create a key on a ZEMA 4.0 token that already holds a pair, then check that FindObjects shows each key exactly once and that the import sees the existing pairs. A data-object creation on such a card should behave as before.